The rule for which window owns a message box or dialog opened from the view is written out again in several view source files. The rule is: the main window once it is on screen, otherwise nothing, so that the box can still appear before the window is shown. The copies can drift apart. I want this rule defined once, in the platform layer, and every view dialog and box to use it.

Right now this file has an anonymous-namespace helper, boxParent. It takes view->window() and returns it only if it is visible, otherwise nullptr. ReadCodePageSetting and CheckCodePageForOpen pass it to platform::fx::showMessage. The print code has the same body under the name dialogParent, used for report, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. The language/font/options code has a third copy, used for CLangSelectDlg, the font dialog and COptionsDlg. The null parent covers a file named on the command line, or settings read while the view is being built, before the main window is visible.

I'll add dialogParentOf to platform::fx next to showMessage. That places it beside the code that actually shows boxes and dialogs. I'll document it in the header with both startup cases and make it tolerate a null widget. Then I'll delete the three local helpers and point every call site at the shared one. That is better than keeping one of the view-local copies and sharing it between view files, because the rule is about dialog ownership, not about the view. The .cpp needs a QWidget include. A test should check three things: nullptr for a null widget, nullptr while the top-level window is hidden, and the top-level window itself (not the child) once it is shown.